The host's Kafka client always bootstraps on the port handed to its constructor. The library always passes 32018, so a deployment whose proxy listens on a different port cannot reach it. A bare IPv6 proxy address is also glued straight to the port, and the result is ambiguous.

What is wanted: the agent setting "mqproxyport", when set, decides the port. A value that is not a port number from 1 to 65535 makes the start fail and is logged; the client never falls back to another port. An IPv6 address ends up in brackets in the bootstrap address.

Today the constructor of CKafkaClient builds the bootstrap string once, as host plus ":" plus the port. initProducer then puts that string into "bootstrap.servers". Nothing consults the agent settings, so the port is whatever the caller passed, and the library always passes 32018. An operator cannot move the proxy off that port without rebuilding. The string is also wrong for an IPv6 host: "::1:32018" reads the port as the address's last group.

The plan is to keep the host and port in Impl and build the bootstrap inside initProducer. That way the setting is read at each start, not frozen at construction, and both the setting and the address are taken fresh every time. The agent-settings header already lists keys like mqproxyip. I'll add mqproxyport to its comment and note that a reader of a key with no built-in default applies its own. Here that default is the constructor's port.

On parsing, I don't want a bad value to fall back to the given port silently: a port somebody asked for must never be swapped for another. So an unset or empty setting means the given port. Anything else has to be a plain decimal number from 1 to 65535, or initProducer returns nonzero and logs an error naming the setting with its text escaped. strtol accepts leading spaces and signs, so I'll insist the first character is a digit, so that "+32018" and "-1" fail. I'll reject any trailing text such as "32018 x" and treat errno for overflow. For brackets, a host containing ':' that doesn't already start with '[' gets wrapped. "[::1]" stays as it is, and hostnames and IPv4 are untouched.

The tests live in the existing KafkaClientTest fixture. Because the tests now set agent settings, TearDown must clear the overrides, or one test leaks into the next. I'll add a small helper that finds an error-level record whose message starts with a prefix, since the "reason=" part varies.

The first test pins down several things. The setting overrides the constructor's port: I construct with port 1 and mqproxyport set to the real proxy port, and the send succeeds. The reverse also holds: mqproxyport set to 1 makes the start fail, and the unreachable-broker log shows "bootstrap=<address>:1". Each invalid value ("0", "65536", "port", "-1", "32018 x", "+32018", and an overlong number) fails the start and logs "Kafka proxy port setting invalid." exactly once. Unsetting the setting restores the given port. At the end the topic holds only the one message.

The second test covers IPv6. I'll open a listener on [::1] at an ephemeral port and skip if the host has no IPv6 loopback. I set mqproxyport to that port, then for both "::1" and "[::1]" I check three things: initProducer fails (the listener speaks no Kafka), the listener really sees a connection within the poll wait, and the log shows "bootstrap=[::1]:<port>". That shows the bracketing reaches librdkafka and that an already bracketed address isn't wrapped twice. The short init timeout keeps these failing starts quick.